The server runs one thread per connection, so a burst of hundreds of connects, or a slow action, ties up threads and can hold up other connections. Requests beyond the instance limit should be turned away at once with the "too busy" answer, without first waiting for a thread.

Today TWebModulePool::HandleRequest decides admission and serves the request in one call. Under the lock it checks FInUse against MaxInstances, takes an idle module if there is one, and sends the 500 "Maximum number of concurrent connections exceeded" reply itself when the request is refused. The listener calls this from the thread of each connection. Once requests go to a shared worker pool behind an event loop, though, a refused request would still sit in the worker queue before it got its refusal. So I am splitting the call in two. Admit counts the request as in progress, or fills the response with the busy answer and returns false, and never sends anything itself. Serve takes or creates a module and dispatches. The listener calls Admit the moment a request has been read, through TOptions.Admission.

The in-progress count still ends when the answer is complete, not when the action returns. That matters because SendResponse now finishes its write after the action has returned. A write that fails late is reported through SetSendFailed, and the image action has to hook into that to keep logging. FCreated and InstanceCount have nobody left calling them, so they go, and FMutex no longer needs to be mutable. Workers is set to MaxInstances + 4, so every admitted request has a worker right away. Tests should pin down three things: the refusal happens without a worker being taken, the slot is freed when the answer is complete (including when the send fails), and idle modules are reused.